The configuration tests set the global table name gTablaConfiguracion in their setup and never put it back. A test that points it at a missing table leaves later tests reading from that table, so they fail for no fault of their own. Each test should leave the name as it found it.

Right now the fixture's SetUp overwrites the global gTablaConfiguracion with "TA_CONFIGURACION", and nothing restores it afterwards. The fixture already restores the TEMP environment variable through test::EntornoPrevio, but the table name is a plain global with no such guard. If one test names a missing table to exercise the error path, every later test that reads configuration sees failures. These tests may run in the same process as other suites, so the leak probably reaches beyond this fixture as well.

I will save the previous value in a member during SetUp and write it back in TearDown. A small helper object like EntornoPrevio would also work, but one QString member and one override are enough for a single global. The saved value must be taken before the assignment. To check the fix, I can run the test that switches tables, then a normal read test after it in the same run, and confirm the second one passes.